Loading a long file into the stand-alone player is slow: nothing plays until the whole file has been decoded, because the player opens it the same way the measuring path does. Playback should start as soon as the file is opened. The file should be counted in the background, and its exact length and waveform should appear once that count is done. Damaged files that claim more audio than they hold must still end up with their true length. Measuring files must keep opening exactly as before, with the same error messages.

Today both openAudioFile and openAudioFileToPlay go through readerOf. It opens the file with openRegularFile, rejects an empty file, and builds a reader with FfmpegAudioFormat::createReaderFor. It also rejects a reader with no length or no channels. The measuring path then checks that the sample rate lies between kLowestRate and kHighestRate, and the playing path only checks that the rate is positive. Since the player gets the same reader as the analysis, it probably pays the same upfront cost: the file is counted before the first sample comes out. For a long or damaged file that can take a while, and the player's waveform overview reads the file again on top of that, up to 16384 samples for each column.

What I want is for the player to get a reader that reads at once and learns its length on its own thread. A counting reader needs two independent streams over the same bytes: one to play from and one to count with. So I split readerOf. The part that opens the bytes becomes bytesOf and returns the stream, still turning a zero-length file into "empty file". The part that judges a reader becomes usable, which keeps the old messages: "the file holds no audio" when there are no channels, the format's lastError when it has one, and otherwise "cannot open". Each entry point then builds its own reader from its own FfmpegAudioFormat. I could add a flag to readerOf instead, but the two paths need different stream counts and different reader constructors, so a flag would just hide two branches inside one function.

The length check has to move. On the measuring path a zero or negative lengthInSamples still means "the file holds no audio". On the playing path the length is only the file's claim until the count finishes, so I won't reject on it there; the positive sample rate check stays. When opening the second stream, I only try it if the first succeeded, so the first failure's error is the one reported. If the second open fails, the first stream is dropped.

Elsewhere, the player has to stop assuming a known length. Its source must loop wherever the reader finally finds the end, and report a large placeholder length until then. It also needs a refresh on a timer that picks up the exact length and the waveform once the count exists. waveformOverview should then be built from the count's peaks instead of rereading the reader. The header comment on the player should say that the length is the claim and the waveform is empty until refresh takes them.

The tests should pin down several things. The playing reader must return the same samples as the measuring reader at the start, before its count is done. Once counted, the exact length must equal the measuring reader's lengthInSamples. Seeks to scattered positions must then match exactly, or within a small tolerance for lossy formats. For a damaged file that claims far more than it holds, lengthInSamples should first show the claim and the known length should later settle on what the file really contains.